The dashboard's route-scheme picture is loaded by three separate pieces of code, each building the "Textures/Schemata/Schema<n>.bmp" path itself: starting or resetting a career, stepping through lines in the depot, and entering a route section. This is duplicated, and the copies can drift apart. I want one shared way to show the scheme for any given line.

Right now this file has its own ShowFirstLineScheme, which loads Schema0.bmp for the career start and menu-reset paths. The depot code has an anonymous-namespace ShowLineScheme that builds the path from the global g_selectedLine. LoadSectionPictures builds the path inline from sec.line. So there are three spellings of the same path. The depot helper can't be reused as it stands, because it reads the global, and the route code needs the section's line, not the selected one.

I'll give the depot helper an explicit int line parameter, take it out of the anonymous namespace, and declare it in the depot header. Then the depot buttons pass g_selectedLine, the route passes sec.line, and this file passes 0 before it sets g_selectedLine to 0. Passing 0 directly means the call doesn't depend on the order in which g_selectedLine gets reset. What should stay the same is that the same bitmap loads in each path.